A component library's event source gets registered only when the library first logs something, since its CEventLog is built lazily on first use. A library that never logs leaves its source unregistered. Every component library's source should be registered as soon as the library is loaded, whether or not it ever logs.

Today each deliverable's CEventLog is created on first use and kept for the life of the process. Building it is what registers the event source; the class keeps a registered_ flag alongside module_path_ and the message table. So registration hangs on the first log call. For a component library that may never log, or logs only on rare paths, the source stays unregistered until its first log. I want registration to happen when the library loads. The way to get that without touching CEventLog is to run the library's accessor, such as TallierEventLog, during static initialization. I will add a small EventSourceAtLoad class whose constructor takes a pointer to the accessor and calls it. Each library then defines one const object at namespace scope in its entry-point file.

Taking the accessor as a function pointer keeps the first-use construction intact and avoids static-order problems. No other file has to reach a global CEventLog object. Calling the accessor a second time just returns the same instance. The header comment should explain the pattern. Each component library's entry-point file still needs the declaration, and I should check which libraries those are. A test should show that loading a library registers its source before anything is logged, and that a later first log does not register it again.